Two classes carry the same hand-written "wait until the background job ends" code: PasswordRekey::Control and StoreVacuum::Control. Each has its own mutex, condition variable and running flag. That duplication is a place for the two to drift apart. I want one shared piece of code for this wait, while the program still never ends during a re-key or a compaction.

PasswordRekey::Control exists only so the GUI thread can wait for a re-key that runs in the pool. SQLCipher's re-key can't be stopped halfway, so shutdown has to block until it ends. The class is a mutex, a condition variable and m_running, with handedOff, ended, wait and running. StoreVacuum::Control repeats the same flag-and-wait pattern, plus a stop request and a database pointer. Rather than keep two copies, I'm pulling the begin, end and wait part into a small WorkUnderway type under platform. The password sheet will then hold a shared_ptr<WorkUnderway> directly, so the re-key header loses Control and its mutex and condition_variable includes.

StoreVacuum::Control keeps its own mutex for m_db and m_stop but delegates the running state to m_work. ControlScope's teardown calls detach() and then m_work.end(). I should check that detach() still clears m_db under the lock, as the old code did. I also need to check whether anything besides the sheet still calls running() or the old Control type.

Tests should pin down that wait() returns at once when nothing has begun, and that it blocks after begin() until end(). They should also confirm that stopAndWait still returns once a compaction finishes.